The screenshot run that captures the program's screens for the documentation skips the "Stampa Indirizzi/Disponibilità Donatori" screen, now that the screen can be opened from the main form. It needs pictures of it for each way of choosing donors (by selection or by availability) and each output (sheet, labels, list, reminder letter, SMS reminder). The demo database also lacks what makes those pictures meaningful: it has no donations, no mobile numbers and no addresses. Without them the availability and SMS views come out empty, and the documentation cannot show what users will actually see.

The screenshot program builds a throwaway database through `datiDimostrativi`, opens the main form and walks through a set of screens. For each one it opens the screen with `apriSchermata`, sets some state, and calls `fotografa` with a name. Then it closes all MDI subwindows before moving on. Today the demo data has donors, and `TB_ABILITAZIONI` rows with type 'P' and 'N' for each donor. It has no rows in `TB_DONAZIONI`, no `STELEFONO2`, and no address fields. The newsletter screen is now registered as "frStampaGiornalini", so `apriSchermata` can reach it, but nothing here photographs it.

The data gap matters more than the missing loop. Availability is computed from past donations, so with no donations every donor looks the same. The SMS reminder works on mobile numbers, so with no `STELEFONO2` it has nothing to show. My plan is one donation of type 'D' for each donor with `ITESSERA < 20`, dated `CURRENT_DATE - 40 - 10 * ITESSERA`. That spreads the dates so some donors fall inside a window and some fall outside it. I also fill `STELEFONO2` with a landline-looking number when `MOD(ITESSERA, 3) = 0` and a mobile-looking one otherwise, so the SMS view shows a mix. Every donor gets a city, street, CAP and province so the label and sheet pictures carry real addresses. The enablement rows stay 'P' / 'N'. I still need to check whether the availability query needs a 'D' enablement before these donors appear.

For the screen I want one loop over a table of (availability?, output, name) rather than five copied blocks. Structured bindings over a braced list of `std::tuple` keep it compact. The first element is written as an explicit `std::tuple` so the rest deduce to that type. Each pass opens a fresh screen and checks `rbDisponibilita` or `rbSelezione`. It then checks `rbSupporto[supporto]`. For availability I pick 'D' in `cbTipoDonazione` through `findData` and set `dtDisponibilita` 30 days ahead. If the cast to `TfrStampaGiornalini` fails, I break the loop rather than crash, the same way the other blocks guard.

Two outputs need more than radio buttons. The SMS reminder only shows its message editor after OK, so I call `conferma()` first. Then I put a realistic text into `reSMSMessage`, so the picture shows a composed message instead of an empty box. For the reminder letter, after the picture I press `btnCopiaTag`. Then I press `btnNuovaLettera` with `chiediNuovaLettera` replaced by a lambda that returns a path inside the temporary work directory. Going through the hook instead of a real file dialog keeps the run unattended. It also keeps the new letter from landing in the user's documents. It exercises these buttons in a full application, on top of the unit tests.

Edge cases: the loop closes all subwindows and processes events after each pass, so state does not leak between pictures. Calling `conferma()` for SMS in availability mode must not trip the "solo Donatori o Pensionati" check. That check only applies in selection mode, so it should pass. Calling it might pop a message box if the SMS path asks something, and that needs a look to make sure it cannot block the run. Tying the dates to `CURRENT_DATE` keeps which donors fall inside the window stable from one day to the next.

The header needs `TfrStampaGiornalini.h`, plus the widget headers for the members I touch: `QComboBox`, `QDateEdit`, `QPlainTextEdit`, `QPushButton` and `QRadioButton`. The check is that the run finishes without blocking and writes five images named `frStampaGiornalini-` plus each case name. The availability and SMS ones should show populated rows. The separate unit test of the screen pins down the behaviour itself.